Creating a playfield always makes a full copy of the background image right away, even though the first frame shows nothing but that background. For large backgrounds that sit in the program's read-only data, this costs memory and startup time for no benefit. The playfield should use the given background as it is until something is first painted. Painting sprites and clearing must still never change the caller's background bytes.

Right now the `Playfield` constructor takes `background_`, which is either the given image or an RGB32 conversion of it, and sets `buffer_` to `background_.copy()`. That allocates and fills a second image of the same size before any sprite is drawn. QImage is implicitly shared, so I can assign `buffer_ = background_` and let the first write detach it. The first frame then shows the background from where it already lies. This is simpler than keeping a "dirty" flag and copying by hand in `drawSprite`. The risk is any write path that skips detaching. QPainter on `buffer_` and non-const `bits()`/`scanLine()` detach. A `const_cast` over `constBits()` would not, and it would write straight into the caller's pixels. So I still need to check how `drawSprite` and `clear` touch `buffer_`. If `clear` resets by assigning `background_` back, sharing starts again, and the next paint has to detach once more.

The test should pin down the worst case: a background image built over external bytes the caller owns, in RGB32 so no conversion copy happens. Right after construction, the buffer must equal the pattern. Then it paints a sprite, clears, and paints again. After that the raw bytes, the caller's image and the original pattern must all still match, and the buffer must differ from the pattern, so the painting really happened and went into a separate copy.